After a find, a replace, or a jump to a function definition or back to its caller, the caret and the selection move, but the state files the main window writes for each document never record them. A tool or test that reads those files cannot tell where the caret is or what a find left selected. That matters when checking that a match far down a document is still selected once it has been scrolled into view, which is exactly when a confirmed replacement can quietly find nothing to replace. The state files should report the caret, the selection and the top visible line, and should be refreshed after every such command.

Today `WriteStateFile` writes, for each document window, a pane file holding the pane positions and not much more. Nothing in it says where the caret is, what is selected or which line is at the top of the view. The search-related actions in `BuildActions` (FindStart, FindToTop, FindToBottom, RePlaceStart, FunctionIn, FunctionOut) are one-line lambdas that call into `Search` or into `FunctionInExecute` and `FunctionOutExecute` and then stop. `SearchCommand` does the same with `Search->Run`. So even if the caret were written out, the state on disk would stay stale after a search until some other event happened to refresh it.

Two things are needed. First, each document's state has to include the caret and the selection. I'll write a second small file next to the pane file, built from the `DocumentState`, containing the caret line and column, the selection's start and end line and column, and the top line. The document keeps lines from 0 and columns from 1. A reader thinks in editor lines, so I'll add one to every line value (`CaretLine()`, the selection lines and `TopLine`) and leave the columns as they are. An empty selection then simply shows start equal to end, which is also what the painter's new clamping leaves behind when it pulls an impossible caret back onto the text.

Second, the file has to be rewritten after each command that moves the caret this way. I could teach the search object to notify the main window. But `Search` has no business knowing about state files, and the actions plus `SearchCommand` are already the single place where these commands enter from the menu and from the command route. So I'll call `WriteStateFileSoon` at the end of each of those lambdas and at the end of `SearchCommand`, with a short comment saying why. Using the deferred write rather than `WriteStateFile` directly probably lets several moves in quick succession cost one write. I still need to check how it coalesces.

One edge case needs a look. FindStart and RePlaceStart open a dialog. If that dialog is modeless, the deferred write may run before the user has actually searched, and it would record the old caret. Later steps that go through `SearchCommand` refresh the state again, so the file should end up right, but I want to confirm the confirm-replace path reaches one of these entry points. FunctionIn and FunctionOut can also switch documents. The write covers every window, so whichever document the caret lands in should be covered.

For tests, the scroll-caret cases already pin the behaviour this file is meant to expose. Each match in a 300-line document shown through 9 rows must stay selected from column 5 to 16 on its own line after scrolling, with the scroll position equal to `TopLine`, and a confirmation without a selection must report that nothing was replaced and leave the text alone. At the window level, a test should run a find and check that the caret file then names the match's line plus one, with the selection's columns as the document holds them and the top line plus one.